The layout, keyboard and message tests each find controls in their own way. Most go through a local helper that searches the window by object name, and each caller has to add its own null check and cast. Only some callers do. When a name is wrong, some tests stop cleanly and others crash on a null pointer. The "is this a real picture" colour count is also copied by hand into two tests. I want every lookup to fail clearly and the same way when a control is missing, and each image check written only once.

Right now this layout test has a private `suche` that calls `p->feld()->window()->findChild<QWidget *>(name)`. Several other test files carry their own copy with the same body. Callers use the result in mixed ways. Some follow it with `QVERIFY(w)`. Some wrap it in `qobject_cast<QLabel *>` or `qobject_cast<QAbstractButton *>` and then verify. Others dereference it straight away, as the cursor test does with `suche(...)->cursor()` and `rechteUmschalttasteBreiter` does with `->geometry()`. One helper, `aussehen`, even checks for a null argument and prints "(missing)". So a mistyped object name can end as a clean test failure, a null dereference, or a quiet line in a string comparison, depending on where it happens.

The probe already has `ctrl(name)`, and `vorDemLaden` calls it for `TextFeld`. I want that to be the one way to reach a control by name. I also want a typed form, `ctrl<QLabel>(...)` and `ctrl<QAbstractButton>(...)`, so the cast sits in one place instead of at each call site. That lets me drop the local `suche` and the `QVERIFY(w)` lines that follow each lookup. They only make sense if `ctrl` itself reports a missing or wrongly typed control, so I still need to confirm that `ctrl` and its typed form do that. That guarantee is what makes it safe to remove the null branch in `aussehen` in the keyboard test. I could keep `suche` and add checks at every call site instead. That would repeat the same few lines in three files and leave the next caller free to forget them.

The second piece is the colour count. `haendeUndTastenfeld` samples the hand photograph every 3 px from 360 to below 562 and from 112 to below 245, then expects more than 100 distinct colours. `titelbild` in the start-window test does the same over its own hard-coded box with a threshold of 50. I am moving this into `Bildpruefung` as `farben(bild, bereich)`. It walks the rectangle on the same 3 px grid with inclusive bounds. For `haende->geometry()`, which is `QRect(360, 112, 202, 133)`, the right edge is 561 and the bottom is 244. So the sampled points are exactly the ones the old loop used. It also clips the area to `bild.rect()`, so a box partly outside the grabbed image cannot read pixels past its edge. Passing the widget's geometry instead of repeating the numbers keeps the area tied to what is already compared a line earlier.

One trade-off is that `QVERIFY2` printed the actual count on failure, and a plain `QVERIFY` around `farben` does not. I accept that for now. The thresholds are loose, and the comparison itself is what matters.

While I'm at it, the separate `titelbild` test in the start-window file can fold into the existing test that already grabs the start window. It checks `Image2` at `QRect(216, 80, 401, 287)` and counts more than 50 colours in the same grab. That saves a second `zeige()` and grab.

Beyond the compiler catching any leftover `suche` call, the tests should pin down a few things. Every control in `Oben`, every `DieFinger_n` marker and every keyboard key is still found and has the expected geometry. The hand photo still counts above 100 colours and the title picture above 50. The keyboard appearance comparisons give the same strings as before. If I misspell a name on purpose, the test should fail with a clear message rather than crash.